Time conversions across the respirometry and plotting code multiply by a rounded decimal, 0.0166667 (and in one place 0.016667), instead of dividing by exactly 60. The error is small but real. Washout constants, heat-equivalent and water-energy unit factors, start-of-file minutes, auto-block span text and the trace-length readout all drift by a few parts per million, and the data-bar time is narrowed to float. Tests then have to use loose tolerances around rounded literals. Every seconds-to-minutes and per-minute-to-per-second conversion should be exact, and the tests should check it with tight bounds.

Right now the gas-exchange run constants compute k as interval × 0.0166667 / volume. The water energy factors are hard-coded as 16.6667, 0.0166667, 1/60000 and perM/60. GasHeatFactor multiplies by 0.0166667f. StartMinutesOf and AdvanceStartTime rebuild minutes as whole hours and minutes plus seconds × 0.0166667f. DRAWTIMEDATE scales by 0.016667f, which is a different rounding again. So the same conversion is written several ways, and most of them are not exact. The test file copies the constant too. Its referenceRun uses 0.0166667, InstantaneousCorrection checks 1 − exp(−0.00833335) to 5e-9, and the unit table carries literals like 0.470001 and 40497.4 under a 2e-6 relative tolerance. Those literals encode the rounding error rather than the physics.

My fix is to send every one of these through a shared time-units helper, with SecondsToMinutes and PerMinuteToPerSecond, rather than swap 0.0166667 for 1.0/60 in each place. Each site then says what it means, and no file can end up with its own rounding. I don't want to just add more digits to the literal. That keeps the duplication, and it still isn't exact.

In this test file the reference model has to match the new production formula. referenceRun should compute k as interval / 60 / volume. WashoutDenominator for 1 s, 1000 ml and 500 ml/min should equal −expm1(−1/120) to 1e-15. Using expm1 avoids cancellation in 1 − exp of a small number, so the expected value is itself accurate to double precision. The unit table needs its factors written as exact expressions. For CO2 watts that is 28.2/60. For O2 watts/kg it is 20.1/60 × 20. For µwatts of water it is LatentHeat(30) × 1000/60, because mg/min times J/g is mJ/min. I'll also add a milliwatts row, LatentHeat(30)/60, for unit 13, which had no case of its own.

The tolerance can drop to 2e-7 relative, but not to zero. GasHeatFactor still returns a float, so the heat rows carry single-precision rounding, and I'll say that next to the check. The non-heat rows should sit well inside that bound.

The edge cases are on the float side. StartMinutesOf now returns a float cast of a double that is exact to double precision, so a clock time like 23:59:59 must still come out close to 1439.98 minutes. AdvanceStartTime keeps its fmod wrap and the negative fix-up, and only the minutes computation changes. The data bar should take a double for seconds, so UpdateDataBar and its callers in followPointer and TrackPointerOverPlot stop casting down to float. dragReadout should compute s in double before passing it to DragCaseText. DragCaseText's signature probably needs a look to confirm it accepts a double.

Other test files move the same way. The washout estimate is checked as 10/ln 2 with EXPECT_FLOAT_EQ. The waveform period units use 0.5/60 and 0.5/3600 at 1e-15. The fit-line slope uses 0.5f/60 and 0.5f at a 1e-7 relative tolerance. What these tests should pin down is that results match exact divisions by 60, with bounds tight enough that any leftover 0.0166667 would fail.